Listing a folder of many photos in the thumbnail view is slow, because every thumbnail added or removed lays the view out again. Loading a folder should lay out and repaint once at the end. The picture-load count should also restart whenever the entries are cleared.

Today TRasterMView::ClearEntries calls DeleteEntry(0) until the list is empty, then calls Update. Each delete probably re-lays out the view, and deleting from the front makes every later entry move up. LoadFolder wraps its work in setUpdatesEnabled(false/true). That only suppresses painting; the relayout inside each add or delete still runs, so a thousand-photo folder pays for a thousand layouts. m_loadCount is also never reset, so LoadCount keeps counting across folders.

I'll add a nesting counter, m_updateLock. Update returns early while it is nonzero, and EndUpdate calls Update only when the count drops to zero. EndUpdate also ignores an unmatched call, so the count never goes negative. Nesting matters because LoadFolder's outer lock encloses ClearEntries, which takes its own lock, deletes from the end and resets m_loadCount. LoadFolder then swaps setUpdatesEnabled for the new pair. A test should check that LoadCount restarts after a clear and that a listed folder still lays out correctly after the lock is released.